The settings object is shared between the host's thread and the input job. That sharing is currently unsafe in two ways. First, each new main object replaces the process-wide settings and frees the old copy, and the input job may still be reading it, including while the library unloads. Second, the plain flags and numbers are read by the input job while the menu writes them, which is a data race. The settings should be created and loaded once per process and should live to the end of it. The values the input job reads should be safe to read from that thread. Tests still need a way to start from a fresh state.

At present the KVTControl constructor builds a new Config::Setting into a file-local unique_ptr, points g_settings at it and loads the ini. A second main object therefore frees the first settings object. If the input job is still reading through g_settings at that moment, it reads freed memory. That can also happen at library unload, because the static owner is destroyed then. The fields the job reads (the enable flags, the volumes, autoNeutral, clutchRequired, clutchThreshold, shifterType, unsavedChanges) are plain bool, float and int32_t. The menu thread writes them with no synchronisation.

I'll put a create-once function next to the settings. It creates the object with new, loads the file, and never deletes it outside tests. It returns whether it created the object, so callers can tell the first main object from a later one. The scalar fields become std::atomic of their type. The ini document, the binding list and the strings stay on the host's thread, and I'll note that in a comment. I prefer this to a mutex around the whole object, because the job only needs single values and never needs a consistent snapshot. Anything that takes a pointer to these fields must now take a pointer to an atomic. That includes the rurAzu page, and probably the Toggle and menu item value pointers, so the menu tests' fields change to match.

Tests model a new process by deleting and nulling the object through a test-only reset. The main-object fixture calls it in SetUp and TearDown, alongside the core once-state reset. Tests should check that a second main object reuses the same loaded settings instead of reloading them, and that a reset followed by a new main object loads them again.